When a drawing description is read as it is exported, straight into a sink that keeps nothing once an entry returns, the reader still builds every pattern tile's objects as a tree and holds them all in the drawing until the end. For large descriptions with many or heavy pattern tiles, memory grows with the tiles even though the rest of the drawing streams. What is wanted is that such a streaming export holds no tiles: the module's request for a tile while it writes a pattern should still be answered, and the drawn result and its failures should stay as before.

Today ReadPattern always reads a tile's objects into a TreeSink and pushes them onto drawing_.tiles, and the exporter's first-callback handler plays them back with PlayTile. That is right for a sink that keeps objects, since the tree is what it wants anyway. For a sink that drops what it is handed, it is pure retention. A sink will say which kind it is through KeepsObjects, and one that keeps nothing is handed a TileReader through TilesFrom. So the reader, when it is built with such a sink, registers itself, and the destructor clears the registration so the sink never calls a dead reader. In ReadPattern it reads the tile's objects once into a CheckingSink, only to validate them, and records a TileMark with the cursor position, path and depth.

ReadTile then swaps in the saved path and the caller's sink, seeks back with json_.Resume, runs ReadObjects at the recorded depth, and restores sink_, path_ and the cursor position even when reading throws. Stopped maps to kStopped. Anything else maps to kUnreadable, since the objects were already checked on the first pass. A tile number of 0, or one above the mark count, is kNoSuchTile. A mark with no position (a pattern with no objects member) reads nothing and succeeds. The mark has to be copied before re-reading, because re-reading pushes marks for nested patterns and may reallocate the vector.

To keep nothing across objects, ReadObject remembers the mark count on entry and erases everything pushed since, once Emit has handed the object over. This means tile numbers only refer to the object currently being emitted. That is when the module asks for them, and nested tiles are numbered during the re-read too. Tests should cover a streaming export of a pattern-filled object, nested patterns inside tiles, an empty tile, a bad tile number, and a sink that stops inside a tile. They should also check that the outer read resumes correctly afterwards.